When the system refuses to create a scan's worker thread, the scan ends at once with an empty result, and callers cannot tell that apart from "no duplicates found". The command-line scan should fail clearly, with an error and a failure status, instead of reporting an empty result.

Today FindDuplicateFiles handles a failed FWorker->Start() by calling WorkerEnded, so the receiver gets codes 9 and 10 and the holder is free for the next scan. No state records that the start failed, so runScan in the command goes on to read DuplicateResult and prints an ordinary empty result. I want the holder to remember whether the last scan's worker could not be created, set from Start()'s return each time, so that a later successful scan clears it. I prefer a query on the holder to a new receiver code because the existing code sequence stays as it is. runScan can check it after the interrupt check, print one line and return kExitOutputError.

The signal watcher also starts a thread, and an uncaught std::system_error there would abort the command. I catch it, call finish() to undo the handlers and pipe, and return false. The engine test should pin down that StartFailed is true after the refused start and false after the next successful scan. A command test should run the scan under a huge stack limit and expect status 1, empty output, and one of the two error lines.